The command-line argument tests are hard to read. The formatter stretches the table of accepted and refused command lines, and the long argument list in the "carry every choice" test, into one value per line. The same "--threads" error text is also written out twice. A reader has to scroll through about a hundred lines to see a dozen cases. I want these tests tightened so that each case reads at a glance. Every case must keep its name, input and expected message, and every field check must stay, so the tests still check exactly what they check now.

The parameterised suite `Arguments` is built from a list of `ArgumentCase` values: a name, the argument vector and the expected error text. It is instantiated under `CommandLines` with a name generator that uses the case's name. The formatter breaks each case whose arguments don't fit, and in `CarryEveryChoiceIntoTheSetup` it puts each of the twenty-four strings passed to `parseArguments` on its own line. The checks after the parse are then a run of separate `EXPECT_EQ`s for the configuration file, controls file, output, calculation folder and thread count. Below those, a named `app::BatchRules rules{"1486.6", false, false, true}` is built only to be compared once. The message "--threads takes a whole number >= 1" appears in full for both `ZeroThreads` and `ThreadsNotANumber`.

None of this is wrong. The trouble is density: the formatter's bin-packing rules don't suit tables of test data. I don't want to change the project's format settings for everyone. Instead I'll fence the table and the long argument list with `// clang-format off` and `// clang-format on`, and lay each case out by hand on one or two lines. The exit-status table in the sibling test file is getting the same treatment, so the style stays consistent. The fences should be tight, so that ordinary code keeps its normal formatting.

For the repeated thread message, a file-level `const char* const` beside the suite lets both cases point to one string. Then a wording change in the parser needs only one edit in the test. `ArgumentCase::error` already takes a C string, so no conversion is needed.

For the field checks, I'll compare `std::tie` of the five fields with a `std::tuple` of the expected values in one `EXPECT_EQ`. That needs `<tuple>` among the includes. The tuple holds `const char*` literals and an int, and tuple equality compares element by element. So `std::string == const char*` compares content, not pointers. The `2` compares with `o.threads` as an ordinary number, which is probably an integer type; I should still check its type. The cost is that a failure now prints the whole tuple instead of naming one field. That is acceptable because gtest prints both tuples in full, so the differing element is easy to spot. I'll leave the boolean checks (`chain`, `csv`) as they are, since folding them in would make the tuple harder to read.

The `BatchRules` check can use a temporary inline. It must be wrapped in parentheses, because the braces contain commas and the macro would otherwise split the argument. The `o.names` check already does this.

The main thing to verify is that nothing changes. All twelve cases must keep the same names, inputs and expected messages; the names matter because the generator turns them into test IDs. The parse in the last test must get the same argument vector in the same order, including the `--` and `--b.dat` pair, which checks that names after `--` are taken literally. Every field that was checked is still checked against the same value. After the edit I'll build and run the suite, and confirm that the case list and pass results are identical to before. I'll also run the formatter to make sure it leaves the fenced regions alone and doesn't reflow anything else.